When the process exits, the shared analytics client and its factory service are torn down as ordinary statics. A client ending then can try to cancel its pending upload through an HTTP client that has already been destroyed. Shutdown should not crash or misbehave this way. The analytics singletons should simply outlive exit, matching the other process-wide services.

Right now sharedClient() holds a function-local static SharedClient, and AnalyticsClient::service() holds a plain static runtime::Service<Factory>. Both run their destructors during static teardown. The KeenClient inside the shared client holds pending uploads made through net::HttpClient::shared(). If that HTTP client ended earlier in teardown, the client's cancel on destruction reaches into freed state. Static destruction order across translation units is something I can't control, so I want these objects never to be destroyed at all.

The database App service already does this with a leaked `new`. I'd rather not copy that ad hoc, and I'm applying the same treatment to every Service accessor. So I'm wrapping both statics here in runtime::NeverDestroyed and returning *shared and *factory, and I'll leave a comment saying why the client must not end. Callers still get the same references, so nothing else needs to change. A test should check that setupShared followed by normal process exit produces no cancellation through a dead HTTP client, and that repeated service() calls return the same instance.